A review pass on the preferences store before it grows further. Where the store asks whether it has fallen back to memory is hard to find, and a failed memory takeover hides the real reason behind a generic message. Behaviour should otherwise stay as it is.

In the preferences store, `UsesFallbackStore` simply returns `!mDB->KeepsToFile()`. Its definition sits at the very end of the file, after `IsPuzzleSolved` and the other puzzle queries. It is really about the state of the store's connection, so I want it right after the destructor, near `Close` and `Tell`, where someone reading the lifecycle code will find it. The body stays the same, so no caller and no behaviour changes.

The same pass touches the database layer. The free `Options()` becomes a static `Database::Options()`, so every test that resets or sets `busyTimeoutMs` or `openFilesReadOnly` has to use the new name. When `TakeOverInMemory` fails in `Run` or `Commit`, the reason it leaves in ErrorMessage should stay there, not be overwritten by a generic message. Binding values to the first statement should use an explicit flag rather than comparing pointers. The existing store-fault tests should still pass with only the name change.